The list writers take only std::vector, but the analysis programs hold their lists as 1-based single-precision and 16-bit arrays. Printing such a list means copying it into a vector first. Callers should be able to write a contiguous part of an array directly, with output identical to the vector path.

Right now WriteList and WriteIntegerList forward to the template WriteListOf, which takes a const std::vector<T>&. So any caller holding a plain array, such as a thickness array whose element 0 is unused, has to build a temporary vector. I'll have WriteListOf take std::span<const T> instead. Then both vectors and sub-ranges of arrays feed the same loop, and the line breaking in ListWriter is unchanged.

I'm keeping the vector overload of WriteList and adding a span overload beside it. Braced lists like {0.5f, 0.5f, 3.0f} can't deduce a span, so existing calls and the tests must keep resolving to the vector overload. WriteIntegerList takes a span outright, and a vector still converts to it. Since T is no longer deducible through span conversion, I'll name the template argument explicitly at each call. The header needs <span> and the new declarations. A test should write a two-element slice of a 1-based float array and check the exact line, trailing blank and CRLF included. The empty-vector case should still print just the heading and a line end.